An animated push or pop on the navigation controller does not animate. The screens swap at once, and the did-show handler fires straight away. When the window has a view animator, an animated push should slide the new screen in from the right, and an animated pop should slide it back the other way. The appearance and did-show callbacks should arrive only when the slide finishes, so the transition looks and reports like the platform's own.

Today `show(from, animated)` runs inside `switchChildren`. It removes the old top's view, inserts the new one below the bar at the content frame, then calls `_didShow` synchronously after `updateBar()`. The `animated` flag is only passed along, so nothing moves on screen. To slide, the switch has to finish later than the call. I'll use the asynchronous `switchChildrenAnimated`, whose body receives a `finished` callback. I'll wrap that callback so that `_didShow` runs after it, keeping the controller alive through `shared_from_this()`. `show` also needs to know the direction, so it takes a `forward` flag: true from push, false from pop.

The slide takes the animator from the view's window. I fall back to the instant path when the slide is not animated, there is no window or animator, or either `from` or `to` is null. When the view isn't loaded, I call `shown` immediately.

On a push, the new view starts one width to the right while the old one moves a third of the width left. On a pop, the incoming view goes below the outgoing one, starts a third of the width left, and the old view slides off to the right. When the animation stops, the old view leaves its superview and gets its content frame back before `finished` runs.

The header also grows bar custom-view members. Pop's call site needs `false`. A test should step the animator's clock and check both left edges, the appearance log, and that did-show fires only when the slide arrives.